Every yes/no question box treats the same answer as the default when the user presses Enter or Space, whatever the question is. A question that replaces data, like overwriting a year's opening balances with the closing balances of the prior year, should fall to No on a careless Enter. Harmless questions should still fall to Yes. Each caller should decide which answer Enter and Space give.

Right now MessageBoxDialogs::yesNoBox builds a QMessageBox with Yes and No buttons and puts Japanese captions on them. It never picks a default button, so Qt picks one for us and the caller has no say. That matters for FrmBegining::CarryForward, which asks whether to replace the opening data with last year's closing balances. A quick Enter there should not wipe anything. Opening the phrase list file in FrmTrade is harmless, so Yes suits it as the default.

I'll make the caller state the default answer explicitly through a small Yes/No enum passed to yesNoBox on the Dialogs interface. A parameter with a default value would be easier, but then a dangerous question could silently slip through with Yes. Qt gives the focus to the default button, so Space and Enter then give the same answer. That is worth stating in the comment.

Every Dialogs implementation has to change with it: the Qt one, the stderr one, and the test fake. The fake should record which default a question had, so a test can check that the carry-forward question defaults to No and the phrase-list question to Yes. Every AskYesNo caller also needs a look to choose its default.